When a store opens thousands of page files in a row, every open goes through a UTF-16 path that is converted to UTF-8 bytes again each time. Callers that already hold the path as UTF-8 bytes should be able to open files and read pages directly, without paying for that repeated conversion.

Right now ReadableFile takes only a std::u16string path. Inside the constructor it calls toUtf8(path) right before ::open, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW when links is Refuse. readPageInto(u16string) builds its ReadableFile from that same path, so a bulk reader converts the path once for every page. The file system only takes bytes. So I'm adding a ReadableFile constructor that takes a std::string UTF-8 path and holds the real body. The u16string constructor delegates to it through toUtf8, which keeps one copy of the open, fstat and state logic. I'm doing the same for readPageInto: a UTF-8 overload holds the body and the u16string version forwards to it. The header also gets both declarations, with matching defaults.

Edge cases stay as they are. ENOENT and ENOTDIR still map to Missing and any other open failure to Refused, and the link policy is passed through unchanged. One thing to watch is ambiguity. A call with a string literal matches only one of the overloads, so existing call sites that pass literals need no change. A test should check that both overloads agree on Missing, Refused and Readable for the same file.